Two places compute gene extremity vertices and link adjacent genes along a chromosome in exactly the same way: building the DCJ diagram's adjacencies and building the gene table for reductions. Each has its own private copy of the entry/exit numbering and the circular closure. If one copy changes and the other doesn't, the two structures will silently disagree on vertex ids. We want one shared definition that both use, with no change in behaviour.

Today `linkAdjacencies` and `addGenome` each define local `entry`, `exit` and `link` lambdas. Gene p of a chromosome starting at offset `gene`/`first` has extremities 2*(offset+p) and 2*(offset+p)+1. Entry is the odd one when the strand is -1, exit is the odd one otherwise. Each consecutive pair is linked exit(p) to entry(p+1), and circular chromosomes also link exit(n-1) back to entry(0). I'll move this into a shared header, `dcj/extremities.hpp`. It gets `entryVertex`/`exitVertex` and a `linkChromosome(c, offset, callback)` that walks the chromosome and calls back for each adjacency. Each caller keeps only its own storage write. A callback fits better than returning a list, because one caller writes into `d.adjacent` and the other into `genes.adjacent`.

The diagram still needs the telomere step for linear chromosomes. It registers `entryVertex(c, gene, 0)` and `exitVertex(c, gene, n-1)` in `telomereVertex`, so those accessors have to be public and not buried in the helper. `addGenome` currently skips to the next chromosome with `continue` when n == 0, and I'm dropping that, so `linkChromosome` has to be a no-op for empty chromosomes. `linkAdjacencies` keeps its own n == 0 guard.

Tests should cover:
- vertex ids for mixed strands;
- a linear chromosome's two telomere vertices;
- a circular chromosome closing back on itself, including a single-gene circle that links a gene's own two extremities;
- an empty chromosome in `addGenome`.